Building a quoted batch-file word and a numbered replacement name makes throwaway copies: a substring for the stem, then a concatenated temporary, and for quoting another two. Make these helpers build their result in one string, with output byte-for-byte unchanged.

Today BatchWord collects escaped characters into an empty word. When a character needs quoting, it returns a fresh string made by putting a quote on each side. ReplacementCandidate takes target.Left(dot) (or a copy of target) as the stem and appends the formatted number through operator+, which makes another temporary. I would rather keep one buffer per call. For BatchWord, I start the word with the opening quote already in place. At the end I either append the closing quote or Erase the first character, so escaping and the '%' doubling stay as they are. For ReplacementCandidate, I copy target, Resize it to the dot when there is one, and append with +=. SubkeyPath in the registry code does the same Left-then-return dance, so it gets the same Resize treatment.

Edge cases: an empty path must still give an empty word after the Erase. A path that needs no quoting must not keep the leading quote. A target with no extension dot must keep its full name before ".n". Tests should pin these down: a plain path, a path with a space or '&', a path with '%', and candidate names for targets with and without an extension.